The tests for mesh operations, such as cleanup, dual, vertex merge, selection and transforms, are built on a fixture from the views layer. They read app and view globals directly. They should build and run against the model and operations code alone, so that layer can be tested without the UI.

The cleanup test inherits from modes_fixture in the views directory and includes app/app_state.h and app/settings.h. Its only use of them is to check app.running after a merge that overflows the undo ring. That ties an operations-level test to the application and view layers. The same pattern appears in the selection, transforms, dual and vertex-merge tests. The journal and soak tests do the same with app.running and hl_last_message.

I'll derive cleanup_test from a current_object_fixture that lives in the operations directory. I'll drop the app headers and read the running flag through reported().running, which is probably provided by a model-level feedback hook. The sibling tests get the same treatment: copy_made moves to core_state, and explicit view_axes replace set_view and current_view_axes.

The test itself should still pin down three things after the oversized merge: merge_vertices returns 1, running stays 1, and undo is switched off with the "too many merges" message. The fixture still needs a look to confirm it captures console output and the reported state the way modes_fixture did.